When the device comes back after a lost connection as a different model, the "Device identified" log line and the model shown in the status bar still name the old model. They should name the model actually identified, because the operator relies on them.

Right now reportIdentification reads identifiedModel() as soon as the verdict arrives. It logs LogIdentifiedText with that model and emits factsChanged. Only after that does it defer updateActivity with a zero-delay singleShot. The dispatcher, though, calls reportIdentification first and stores the model index afterwards. So on a reconnect the model read here is still the previous one. The first connection probably worked only because the stale index happened to match, or because the reconnect test always came back as Corvo.

My fix keeps setState(Synchronising) immediate and moves the model lookup, the log line, factsChanged and updateActivity together into the deferred call. By then the dispatcher has stored the model and the pages have queued their read-all. Reordering the dispatcher would also work, but the verdict-first order is how it behaves today. The deferred call must check m_identified, because the link may have closed meanwhile. The controller test needs a step that reports the verdict before setting modelIndex, and the end-to-end reconnect test should come back as a different model and check the model text and the log line.